The Util layer's file-copy and tree-removal helpers (copyFileExclusive, removeFolderTree, FolderCopyActivity) depend on the WebDAV networking code for their durable, depth-unbounded tree walks. So a general utility reaches up into the net layer, and the WebDAV server owns machinery that has nothing WebDAV-specific about it. The tree walks, the durable file writer and the temp-file record should live with the other utilities, in the Util namespace. That way Util no longer depends on Net, and behaviour stays exactly as it is: same results, same error codes, same tests passing.

Today this file includes "net/DavTree.h" and calls into Net::DavTree. copyFileExclusive builds a DavTree::CopyRules carrying only the stop flag and hands off to copyFileAt. removeFolderTree calls removeTree and returns the first failure's error, or EIO if the failure list is somehow empty. FolderCopyActivity::copyItem sets hidden, merge and exactModes on the rules, then copies a regular file with copyFileAt or a folder with copyMembers, and reads files, error and failedPath from the CopyReport. None of this is WebDAV. The dependency is backwards, and the FileTree header itself already includes Mavrin/Util/FolderCopyActivity.h, so the two layers are tangled.

The fix is a relocation, not a redesign. The tree code moves to util/FileTree with the namespace Mavrin::Util::FileTree. DurableFileWriter and TempFileRecord move with it into util/ and Mavrin::Util, because the tree code relies on them. I could leave the tree code in Net and have Util go through a thin interface. But the walks are purely file-system work, and keeping them in Net would only preserve the inverted layering. I keep every signature the same, including copyFileAt's replace flag and the optional FileCopyStep pointer, so call sites change only in their qualifier.

In this file the edits are the include and swapping Net::DavTree for Util::FileTree at each use. Since the code is already inside namespace Mavrin::Util, the qualifier resolves to the new namespace. The WebDAV handlers need the new includes. They also need a namespace alias and using-declarations so that `FileTree::` and the durable writer types still read cleanly inside Net::Dav. The include guards change to MAVRIN_UTIL_FILETREE_H. The build files probably need the moved sources relisted, and that still needs a check. Any other user of the old headers still needs a look too.

No behaviour should shift, so the tests should come over essentially unchanged. That means renaming DavTreeTest to FileTreeTest and pointing the using-declarations at Util. The tests should still pin down:
- copying over an existing file yields EEXIST unless replace is set;
- a full disk gives EFBIG and leaves the old content with no leftovers;
- a very deep tree is copied and removed whole.